The record-loop benchmark repeats itself. The checked run is a near copy of the plain record loop, differing only in passing the command line's record checks. It also declares its own do-nothing conversion window, and two other bench tools declare the same one. Any change to the window interface or to the loop's setup has to be made in several places, and the copies can drift apart. I want one loop that covers both the plain and the checked runs, and one shared null window. The benchmark names and the ns/record figures must stay as they are so results remain comparable.

Today the benchmark has two bodies. RecordLoop takes a layout name and a TCoordMode. It loads the generated source and detects its layout. It opens the MIF writer on /dev/null and the MID writer on /dev/zero, each with kBuffer, because one file cannot be open for writing twice. It calls ConvertRecords once per iteration and reports ns/record as an iteration-invariant inverted rate over lines.Count() - 1 records. RecordLoopChecked repeats all of that with "current" and cmPlane hard-coded. The one difference is that each iteration builds a TRecordChecks with expectedZone 9, passes its address to ConvertRecords, and keeps checks.otherZone.count alive with DoNotOptimize. It is registered through BENCHMARK with an explicit Name so that it appears as RecordLoop/current_zone9_checked.

The duplication has no purpose. I am folding the two into one RecordLoop with a bool checked parameter. ConvertRecords gets &checks when checked is true and nullptr when it is false. That keeps the plain runs on the same path they take now, with no checks object handed in. All five cases can then be registered with BENCHMARK_CAPTURE. Capturing current_zone9_checked under RecordLoop yields the name RecordLoop/current_zone9_checked, the same as the hand-set Name. Stored results therefore still line up, and the Name override goes away.

I considered keeping two functions and pulling the setup into a helper. That still leaves two timed loops that can drift, and the only real difference is one pointer argument. A flag is the smaller and clearer choice. One side effect is that the plain runs now also construct a TRecordChecks per iteration and pass its count to DoNotOptimize. Each iteration converts the whole source of kRecords records, so one small object per iteration is probably negligible in the timing. I will confirm that TRecordChecks has no costly construction. The expectedZone of 9 only matters when checks are passed. Only the cmPlane case is registered as checked, and the comment on RecordLoop should say the checks run under a zone to compare with.

The null window is the other copy. This file, the timing tool and the command-line conversion runner each define an identical TNullWindow with empty overrides for every IConversionWindow method. I am moving it into a shared NullWindow.h under pelmora::bench and including it in all three. Here that becomes a using-declaration for bench::TNullWindow. The timing tool gets a using-declaration too, and the runner names pelmora::bench::TNullWindow directly and drops its now-empty anonymous namespace. If IConversionWindow gains a method, only the header needs to change. The build has to find the header from each of the three targets, so their include paths need a look.

I will also fix the odd indentation on the kInvert continuation in the counter expression while I am here. The same tidy-up is happening elsewhere: a shared CleanUp.h for the duplicated CleanUpStep, and a PassLead helper in the CSV splitter. Those belong to other files and do not touch this loop.

To check the change, I will list the benchmarks and confirm that exactly the five expected names appear, including RecordLoop/current_zone9_checked, and that each reports the ns/record counter. A short run of the checked case should still show the checks being exercised. A run of the four plain cases should give figures in line with before, which tells me the extra TRecordChecks does not skew them. The three tools should build against the shared window with no leftover local definitions.